Opening a PDF currently misbehaves on some inputs. If the path names a FIFO, the open hangs forever. If it names a device, the device is read without end. A very long password can overrun the library's buffers on AES-256 documents. Opening should fail cleanly for anything that is not a regular file, and long passwords should be handled without corrupting memory.

Right now pdf_open_document logs the call with the password masked. It then builds a PDFDoc directly from the path and the password, passing the password as both the owner and the user password. Nothing checks what kind of file the path names. So a FIFO blocks inside the library's open, and a character device is read indefinitely. I want a stat-based check before construction that accepts only S_ISREG. A path that fails the check is logged and rejected by throwing tk_exception with PDF_CANNOT_READ_TEXT. That is the same error family the caller probably already handles for unreadable documents. A stat that fails outright, such as a missing file, is also rejected this way, where before the library produced that error itself. stat follows symlinks, so a link to a regular file still works. There is a small window between the stat and the open, and I accept it.

For passwords, the library's AES-256 handling overruns on long input. So I truncate to PDF_MAX_PASSWORD characters before building both GooStrings. That constant probably needs defining, or checking, in a header. Tests should cover a FIFO path throwing promptly instead of hanging, /dev/zero being rejected, a nonexistent path being rejected, and an AES-256 file opening when given an overlong password whose prefix is correct.